A compiler that hangs when zemuc asks it questions (its version, the options it takes), rather than only on the build itself, freezes the language server: requests such as documentSymbol go unanswered and shutdown/exit never completes. The server should stay responsive to every request and exit cleanly however long the compiler takes to answer, just as it already does when only the build hangs.

Today `Server::builds()` returns `state_ == State::kRunning && build_.available()`. As its comment says, the first call looks for the compiler, and that search runs on the server's loop. A build that hangs is already harmless, because `build_wait` polls `build_.fd()` with a timeout. A compiler that never answers its version or options question, though, blocks inside `available()`, and nothing else is served. So the search itself has to move off the loop. I am making `BackgroundBuild` report a tri-state `compiler()`, where anything other than `kNone` or `kFound` means it is still being looked for. While a search runs, it exposes a descriptor that `build_wait` can wait on with no timeout, because the search ending is what should wake the loop. The new `readable_now` helper in the fd utilities probably lets the search's end be checked without blocking.

This splits the meaning of `builds()` in two. While the compiler is still being looked for, diagnostics should keep waiting rather than go out without compiler findings, so `builds()` is true for anything but `kNone`. `next_to_build` must only start a build once the compiler is `kFound`, so it checks that directly instead of calling `builds()`. If the search ends in `kNone`, `builds()` turns false and diagnostics are published without a build. The test should run the hanging-compiler case twice: once hanging only on the build, once on every question. In both, documentSymbol must be answered within a second and the server must exit within two seconds of shutdown.